When a menu item's handler opens a modal or file dialog, and the form's menu changes while that dialog is up, the menu bar and menus can be freed while Qt is still using them, which can crash. The chosen menu and action should stay alive until the handler has returned, then be freed.

Today TCustomForm::MenuChanged deletes FMenuBar outright when the menu is removed. On a rebuild it calls deleteLater on the bar's drop-down menus and on the bar's own items. deleteLater covers a handler that returns straight away. It does not cover a handler that runs a nested loop, such as ShowModal or a file dialog: the deferred delete fires inside that loop, and Qt is still inside the action's trigger when the handler comes back. The plain delete of the bar is worse still. So these objects have to be kept until the outermost menu handler returns.

The menu code keeps a count of running handlers, and I route all three frees in this function through its retire call. When no handler is running, that call falls back to deleteLater. The popup menu has the same problem, so it goes through the same path. A test should change the menu inside a modal opened by a handler in three ways: renaming an item, removing the bar, and showing a popup again. It should check that the chosen menu and action are still alive inside the loop and gone after the handler returns.